When a plug-in's onUnload leaves drawables registered, the host drops them silently, and the session check can only learn how many there were by putting its own call watch on the loader for the length of the unload. The loader should report that count itself, through both unload and unload-keeping-file, so callers can flag the leak without intercepting the module's calls.

Today ModuleLoader::unload returns void. KeptModule carries only the module and the leaving result. Inside takeOut, onUnload runs and then overlay_.removeAll(id) drops the module's drawables, so once unload returns there is nothing left to count. That is why SessionHost builds a DrawablesAfterOnUnload watch, swaps it in as the call watch around the unload and swaps the old one back afterwards. Swapping watches in the middle of a call is fragile. The loader is the one place that knows the number at the right moment: just after onUnload and just before removeAll. So I will read overlay_.count(id) there into TakenOut, pass it out as the return value of unload and as a new drawablesLeft field on KeptModule, and include <cstddef> for std::size_t.

The count has to be taken even when onUnload throws. Unload still throws HostError on a failed exit, so in that case the caller does not get the count, and SessionHost already reports that failure first. I am also dropping the private `into` helper in favour of a shared `watched(watch_, …)`, which takes the watch explicitly. Whether the dedicated watch header can then be deleted still needs a look. Tests should check that both unload paths report the count as it stood after onUnload, that it is zero for a clean module, and that the drawables are still removed.